The code that decides whether a blocked thread is waiting on one of a given set of files does everything itself. It reads the thread's current system call from /proc, knows which calls name a file and through which argument, and resolves descriptors to paths. Other parts of the runtime need the same answers about blocked threads, and copying this logic would let the copies drift apart. That knowledge should be shared, and it should also cover a thread stalled on a page fault. The in-flight check must keep giving the same answers it gives today.

Today threadWaitsOn first rules out runnable threads using the thread times. It then reads /proc/self/task/N/syscall into a fixed buffer and parses the call number with strtol, rejecting the text when nothing parses. It reads two hexadecimal arguments with strtoul, and narrows the first to an int through uint32_t because the upper half of the register may hold anything. A local namesItsFile switch sorts call numbers into four groups: calls that name no file, calls whose first argument is a descriptor, calls whose first argument is a path, taken from the working folder if relative, and calls whose second argument is a path from the descriptor in the first. The descriptor group is resolved through descriptorTarget, which reads /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD. The path groups are read out of this process's memory by fileNamed.

The table of calls and the parsing of the syscall file are general facts about a blocked thread, but they sit in an anonymous namespace in this one file, so nothing else can use them. I will move them into a shared threads header. It will offer a function that returns the blocked call of a task as an optional value holding the number, the arguments and a descriptor() accessor. It will also offer a classifier from call number to an argument kind, and descriptorTarget will move there with them. Once the parsing has one home, the 32-bit narrowing of descriptors and the handling of "running" or "-1" lines cannot differ between callers. Extending the existing Names enum in place would leave every other user reaching into this file, which is what I am trying to avoid.

The shared classifier gains one more kind, for a thread that waits on a page fault. /proc does not say which file backs the faulting page, so this check cannot match it against paths and treats it like none, returning false. I keep it a separate case rather than folding it into none because other callers will probably want to report such a stall differently. The switch stays exhaustive over the new enum, and the trailing return false stays as it is.

The paths through threadWaitsOn must not change. A runnable thread or an unreadable syscall file still gives false. A parse failure now shows up as an empty optional, and the blocked-call function has to reject text without a leading number just as the strtol check did. Then the descriptor kind resolves call->descriptor(), the path kind reads arguments[0] from AT_FDCWD, and the pathFrom kind reads arguments[1] from the descriptor. isOneOf still rejects an empty path, so a closed descriptor or a vanished link never matches.

With the parsing gone, sys/syscall.h, cstdio and cstdint are no longer needed here. fcntl.h stays for AT_FDCWD, and climits probably stays for fileNamed's buffer. I still need to check whether readProcFile has any remaining users in this file, or whether it should move too or be deleted. The list of call numbers, including the guard for calls that only some architectures still have, must carry over to the new header exactly.

Tests should pin down the classifier for a sample of each group, including the newfstatat case used when glibc's fstat passes AT_EMPTY_PATH. They should check that the blocked-call parser rejects "running" and malformed text and keeps only the low 32 bits of a descriptor argument. And they should confirm that a thread parked in read on a known pipe or file is still reported by threadWaitsOn, while a runnable thread is not.